The quoted include block in this file, like several others across the gui, print and test sources, is no longer in sorted order: local headers and core/ headers sit mixed in among gui/ ones. I want each block sorted consistently so that includes are easy to scan, future edits produce small diffs, and files agree with each other.

Right now the block after the file's own header lists gui/archive and gui/i18n paths first. AboutDialog.h, HelpWindow.h, MainWindow.h and MessageBoxes.h are scattered between them, and core/structure/StructureTree.h and core/table/TableExport.h come last. The likely cause is that paths were renamed or headers moved without the lines being reordered. I will sort the block byte-wise. That puts the bare capitalised local names first, then core/, then gui/, and print/ in files that use it. I will keep a single block rather than splitting it into local, core and gui groups, because that matches how the neighbouring files are being arranged. The own header stays first on its own, and the Qt angle-bracket block stays where it is.

Reordering should not change behaviour. One risk is that a header which only compiled thanks to something included before it now breaks. So the real check is a full build of the library, the app and the tests, including the GUI test and benchmark sources whose includes are reordered in the same way.